When a user picks a free size (any magnification, module, dpi, dot grid or bar height) and asks for a check, the symbol is graded at one of the fixed preset sizes. It is not graded at the geometry the file is actually written at. The grade must describe the file the user will get.

Right now checkSymbol hands its symbol, format, size index, resolution index and prepress to verify::gradeDrawn. That function lays the symbol out at a preset size and resolution, so a free size never reaches the grader. A request carries a FreeSize next to its indices, and both saving and the low-resolution note already turn it into a Geometry. Verification is the only path that still ignores it. I am giving checkSymbol a trailing const FreeSize& that defaults to empty, after drawn, and passing it on to gradeDrawn. That function takes the same defaulted parameter. With the default, every existing caller keeps compiling and keeps the preset behaviour. The header needs geometry.h for the type.

Inside gradeDrawn, a raster takes the whole chosen geometry. A vector file takes only the scale and bar height. EPS keeps its fixed module unless a size or a snapped dpi is asked for. Callers that hold a free size still need to be checked so they actually pass it in. A test should grade a raster at a free module and confirm the dpi and grade follow that geometry. Another should confirm that an empty FreeSize gives the same result as before.